Today every board shows the same ten classic pictures: face f is always picture f. Picture sets are arriving (built-in packages such as animals, fruit, shapes and vehicles, plus players' own folders), and a set can hold more than ten pictures. The deal should choose which of the set's pictures the faces show. The chosen pictures must be distinct, and over many games every picture in the set should turn up. The classic faces must deal exactly the boards they always have for a given seed. A set too small for the level must still deal and never hang.

DealBoard currently picks the level's parameters, lays out face indices across the boxes using the RandomSource, then resets the selection and score counters. Nothing maps a face index to a picture. The renderer probably assumes face f shows the package's picture f. With picture sets that assumption breaks, because a set of forty should not always show its first ten. So the state needs a mapping, facePicture, alongside shuffledFaces and setPictureCount. DealBoard should fill that mapping and publish it with the play scene.

I'll put the draw in a separate ChooseFacePictures call that runs after the boxes are laid out. Drawing first would shift the generator and change every box layout, and the boxes for a given seed are what players and existing tests rely on. For the same reason the classic path, taken when shuffledFaces is off or the count is zero or less, spends no draw and writes the identity map. Random.Next() is called only on the shuffled path, and only after the boxes are placed. A Fisher–Yates shuffle of the whole set would be an alternative. But a rejection loop over at most ten faces is simple, needs no scratch array sized to the set, and keeps the number of draws small.

Edge cases: when faceCount exceeds the set's size, rejection would loop forever. In that case, and for the slots past faceCount, I fill face % pictures instead. A small set then repeats its pictures rather than hanging, and the menu should refuse such a set anyway. A set exactly as large as the level must use every picture. setPictureCount defaults to kClassicPictureCount, so a fresh state keeps the classic behaviour.

The test should pin down several things. With the classic faces, facePicture[f] equals f. With shuffledFaces on and a set of 40, box faces across 200 seeds must match a classic deal of the same seed. The pictures drawn must lie in range and be distinct within each deal. Across all seeds every one of the 40 must appear. An easy deal with a set of exactly 6 must use all six, and a set of 3 must still finish and reach SCENE_EASY.